The read-lines store's checks (magic, count against length, checksum) can only be reached through Load, which reads the player's real file and sets damaged ones aside. Tests and other callers need to ask whether given bytes are a whole store, and get its hashes or the reason, without any file.

Today Load reads the player's file and checks the bytes inline. A store shorter than the head plus checksum, or one without kMagic, is "not a store of lines read". A count that disagrees with the length, or a checksum that does not match, gets its own reason. If any check fails, Load calls SetAsidePlayerFile and marks the store dirty. Otherwise it fills hashes_ directly. I will move the checking into a static Parse that takes the bytes and returns the set of hashes, or nothing with the reason in why. I choose this over a file-path hook because it keeps Parse free of the file system, the same way DecodePicture is being split out of ReadPictureFile.

Load keeps the set-aside-and-dirty path, and why may be null for callers that do not care. While moving the loop, I make the offset 8 * qsizetype(i) rather than 32-bit arithmetic. Tests should pin each of the three reasons, an empty store with a count of zero, a good store's exact hashes, and that Load still sets aside a damaged file.